The formula-to-value edit reads a range's displayed Value and writes that back. Excel's Value turns a number formatted as a date into a date and rounds a number formatted as currency. Converting formulas to values can therefore quietly change the numbers a workbook holds. The conversion should keep each number exactly as stored. When the spreadsheet program refuses the write, for example on a protected sheet, that sheet should be reported as skipped instead of passing silently.

Today FormulaToValueEdit::editSheet resolves the range and calls Value(). It then hands the result straight back through SetValue(const QVariant&). Value() converts by format: dates become date variants and currency is rounded. The round trip is lossy for exactly the cells users care about. Value2() returns the numbers as held, so I read with Value2() and write with SetValue2. I keep one read and one write per sheet. I also wrap the write in raisesException. A protected sheet makes the program refuse the write, and that sheet should reach job.skipSheet with a message saying the formulas were not converted. It should not count as silently done. The unresolvable-range path stays as it is and skips before any read.

Other backends have to answer to the new member names. The fake server in the edit-calls tests needs to treat Value2()/SetValue2 like Value()/SetValue. The LibreOffice CalcRange also needs both names, with Value() reading dates as dates and Value2() reading them as numbers, which probably means CellValues::read grows a dates argument. In EditCallsTest, formulaToValueReadsAndWritesOnce should pin the exact member sequence with Value2()/SetValue2 for both sheets and the written values. unresolvableRangeSkipsTheSheet should check that Value2() is never called. A test with a date-formatted number would show the stored serial surviving.